Several source and test files no longer match the project's automatic formatting. Running the formatter over them produces changes: calls and signatures that run past the line limit, constructor initialiser lists and parameter lists wrapped differently from what the tool produces, and the hand-aligned list of expected exported symbols in the library export test. I want these files to pass a formatter check with no edits and no change in behaviour. Then style checks stay quiet and later edits, such as adding an exported function to that list, only touch the lines that really change.

The test ExportsOnlyTheEntryAndHostFunctions builds a std::set of the 26 symbol names the library should export and compares it with what DefinedDynamicSymbols reports for TAVOLIN_LIBRARY_PATH. The names are packed two per line and padded by hand into columns. The formatter does not keep that layout. Some of these lines are long. Whenever a name is added, the padding has to be redone by hand, so the layout drifts and unrelated lines get touched.

One option is to fence the list with formatter-off comments and keep the columns. I would rather accept the formatter's output, which puts one name per line inside the braces. That layout is easy to scan, and adding or removing an exported function becomes a single-line edit. It also means no file carries exceptions to the house style. The same pass touches other files. It wraps the over-long ASSERT_EQ calls around DllGetClassObjectEx and TavolinAddSyntheticCamera, and the emplace_back call in the key-frame fragment cutter. It joins the SyntheticMicrophone constructor's initialiser list onto one line. It rewraps the parameter lists of TavolinAddSyntheticMicrophone and TavolinAddSyntheticSpeaker. Probably every file needs the same treatment so that one formatter run comes back clean.

The main risk is changing content while moving text around. Every one of the 26 strings has to survive exactly, with no name dropped or duplicated and no quote or comma lost. Order does not matter to a std::set, but I will keep the existing order so the list is easy to compare by eye. In the C entry points, only whitespace may change. The names, types and order of the parameters, the extern "C" linkage and the default visibility attribute must all stay the same, and losing the linkage or the attribute would make the export test itself start to fail.

No new test is needed, because nothing should behave differently. The existing export test already checks that the set of exported symbols still matches exactly. Together with the rest of the suite passing, and the formatter reporting nothing left to change, that is enough to confirm the change is purely cosmetic.